The map screen's click, key and refresh handlers are registered by static objects in each file. Whether they exist, and in what order they run, depends on static-initialization and link order. Handlers can silently vanish or run in a different order between builds. Wiring should be explicit and in a fixed order.

Today this file keeps `bind` in an anonymous namespace and a static `Registration` object calls `Camp1Frm::addBinder(bind)` when it is constructed. Other files do the same with a `Register` struct or a `kBound` lambda initializer. C++ leaves the initialization order of globals across translation units unspecified, so the order of binders is whatever the linker produces. If these objects end up in a static library with nothing else referencing them, they can be dropped entirely, and the buttons go dead with no error. Order matters too: several binders use `f.chain` on the same control. `OutpostImg1` is chained both by the army binder and by the map-object loop, so which handler fires first now depends on link order.

I'm turning each binder into a named external function, here `bindCountyCommands`, declared in a shared camp1_bindings header. I'm ending the anonymous namespace before it so `openBlacksmith` and the other helpers stay file-local. A single caller then has to invoke these functions in a deliberate order; where that happens, probably in Camp1Frm's setup in place of iterating `addBinder`'s list, still needs a look. I prefer this to keeping self-registration with priority numbers, because explicit calls also stop the linker from discarding the objects. A test should build the map form and check that handlers such as ArmyBtn, PreviewBtn and the county field controls respond. It should also pin the order of the chained `OutpostImg1` click handlers.